The balance analysis window has a full history bar and a Save button, but none of it does anything. Analyses cannot be stored in the balance-record library, and earlier records cannot be brought back. The data-file box is read-only, "浏览" is inert, picking a well or a date loads nothing, typing a record number does nothing, and the ←, →, × buttons have no effect. Users need to save the analysis exactly as shown, overwriting only after they confirm. They need to refuse values too large to store, browse records by well, date or number, step through and delete records, and switch to another library file.

At the moment the window builds its history controls and fills the data-file box with a path under `folder_.sys()`, but nothing is wired to them. `Cmd_Save` only has a tooltip. When the stroke is prepared, the crank-block count is read by rounding whatever sits in the first parameter box and clamping it to an int16, so an empty or nonsensical box is accepted as is. The cause is plain: the record handlers were never written. I'll give each control a handler named after the control it serves, so the event-to-action mapping is easy to follow, and keep the library-format work in the phfx record code (`find_phfx`, `fill_phfx`, `read_phfx`, `phfx_wells`, `phfx_tests`, `delete_phfx_range`) rather than in the widget.

Saving is where the care goes. The order is: look up the well and test in the library, ask before overwriting, then fill both the phfx record and a scratch well-base record. If either fill reports a field out of range, I name that field and write nothing, so the two libraries never disagree. Only then does `Save_WellBase` run, and since it reports its own failures I simply return when it doesn't save. After that come the phfx write (the found slot, or one past the current count) and the summary through `save_balance_summary`. Any store error gets the single "save failed" message, and a damaged library gets the bad-format message instead. The save must not re-run the analysis, because the user may have taken manual steps and the shown advice is what they want kept. So I set the record number with signals blocked, disable Save, and refresh the well list.

For browsing, the data-file box becomes editable. Changing it checks that the file exists. If the store reports it damaged, I show the format message and clear the box; otherwise I adopt the file and relist its wells. Form_Load sets the box with signals blocked and calls the change handler once itself. Choosing a well fills the dates and auto-selects when there is only one. Choosing a date finds the record number and puts it in Text7. Text7 drives the actual load: it ignores numbers outside 1..count, reads the record, and shows it. If the load checkbox is ticked, it keeps the previous record's load curve (the first 31 sine and cosine terms) while taking the new electric curves, then unticks the box. Then it fits the electric regressions and analyses.

The arrows clamp to 1..count and just set Text7. Delete asks first and refuses when there is only one record or the number is invalid. After a removal it relists wells and either falls back to the new last record or reloads the current number. I'm also adding a range-delete routine that takes first, last and the grid row, for a records grid to call later.

In `prepare_held_stroke` I'll parse the crank-block box as a count. When it falls outside 1..8, I fill the boxes from the stored record for the current well and test, since the parameters probably have to come from the library in that case. The phfx path now comes from a shared `phfx_path` helper. The header needs `Phfx_Rec`, the new buttons, and the handler declarations.

Tests should cover the following. A first save shows no messages and produces one phfx record, one well-base record and a summary that carries the advice and crank blocks. It also sets Text7 to "1", disables Save, leaves the advice unchanged and lists the well. A second save asks the exact overwrite question with title "警告", and answering No leaves both files byte-identical. An oversized value is refused by field name. Answering Yes overwrites in place and keeps the count at one. Browsing, deleting and swapping library files need their own test.